When a shape modification kit's mesh has another vertex count than the head it reshapes, or lacks per-vertex weights, the entry is skipped, but its ERROR line says only "Check failed: …", and a FATAL failed-check line is logged as well. The log should instead name the resource and say plainly what is wrong with it. It is the kit's file at fault, not our code.

Today applyMeshModification uses CHECK_EQ to compare the blendshape vertex count with the weight count and with the current vertices, and applyTemplateModification CHECK_EQs the template.ply vertex count. When one of these checks fails, the test sees a FATAL line for the failed check, and the skip line reads "Shape modification no_weights skipped: Check failed: …". Nothing in either line names the file. The neck styling code already turns this same mismatch into a vantor::Failure that names the resource. I'll move that into a shared checkShapeModificationFits in the header, with the exact same message, and use it in all three places. applyMeshModification needs the resource name passed in so it can say which mesh it is. The missing-weights case gets its own Failure: "has N vertex weights for its M vertices".

I put the fit check ahead of the weights check so that a longer mesh is reported as a misfit. The templateVertices size CHECK stays, because that is the caller's own argument, and the header comment should say so. The test should add a "longer" kit with one extra vertex, expect the exact ERROR text for it and for no_weights, and expect no "Check failed" anywhere in the log.